In the fair-world dialog, a control reached by its Alt mnemonic, or one the dialog moves the keyboard to, can stay hidden below the scroll area's visible part. The user then types into something they cannot see. Only Tab scrolls the body today. Every way the keyboard arrives should bring the control into view.

The dialog's body is a QScrollArea with NoFocus, and the keyboard helpers only set up reading order and tab chains. When Tab moves focus, Qt's scroll area already brings the new child into view. A mnemonic such as Alt+V, or a setFocus call made by the dialog itself, does not scroll. So VaryStep can take focus while it sits outside the viewport. I'll add a FollowFocus(QScrollArea*) helper next to ChainTabOrder. It connects to QApplication::focusChanged, with the area as context so the connection dies with it, and it calls ensureWidgetVisible when the newly focused widget is inside area->widget(). Hooking focus-in on each control instead would mean tracking rows that come and go, so I'd rather listen in one place.

There is one edge case. A mouse click also changes focus, and scrolling then would move the body under the pointer. What was clicked is already visible, so I skip the scroll while any mouse button is held. The header needs the declaration and a forward declaration of QScrollArea, and the dialog calls the helper on scroll_. A test should scroll the body to the top, press Alt+V, and check that VaryStep's rect lies inside the viewport.